The tray menu can end up showing stale site data. Redraws run on more than one thread, a coalesced one and direct ones after a site change, so a redraw that read its rows earlier can finish last and overwrite a newer menu. The menu should always reflect the latest rows read.

Today `redraw` reads the overview rows and then sets the menu on the tray icon, with nothing ordering one redraw against another. A coalesced redraw on the run time and a direct one after a site change can overlap. If the one that read first is slower, its `set_menu` lands last and the older menu stays. The coalescing flag `REDRAW_PENDING` only limits how often redraws are scheduled. It doesn't order the ones already running. So I'll give each redraw a monotonically increasing ticket, taken before it reads the rows. Under a mutex, a redraw installs only if its ticket isn't older than the one last installed, and it keeps holding the lock while it calls `set_menu`.

The check sits after the rows are read, so a failed read still returns its error and leaves the tray untouched. A rejected redraw returns success, because being superseded isn't a failure. The test takes two tickets and admits the later one first. It checks that the earlier one is refused and that a fresh ticket afterwards is still admitted.